When a workbook has a separate orthopyroxene sheet, the batch run opens that sheet as if the user had asked for it, and its description says "asked for". The description should say why the sheet is really read: it is named for orthopyroxene and paired with the sheet read. That way the report does not mislead anyone about which sheet came from where.

In TableReader::openWorkbook, whenever a sheet is chosen explicitly (chosen >= 0), description_.sheetChoice is set to the fixed text "asked for". runBatch opens the orthopyroxene sheet by setting opxOptions.sheet to one more than the index it found, so that sheet gets "asked for" too, even though the user never named it. The reader can't tell a user's choice from a caller's choice. I could add an extra branch inside the reader for pairing. Instead I'll add a sheetChoice string to TableReaderOptions, so the caller supplies the reason. When it is empty, the reader keeps "asked for", and existing callers are unchanged. runBatch then passes "named for orthopyroxene, paired with the sheet read".

The RowPairing test should check the full where() text for the opx reader. With sheetChoice set to "paired", it should read: sheet "Opx" (2 of 2, paired), headings in row 1. That checks the caller's text replaces the default in the description. Only explicitly chosen sheets take the text; automatically picked sheets keep their own reasons.